The application state, the System object, the PanelMode enum and the AppendLog helper live in the shell namespace. Forms, the step engine and the flow code all depend on them, so that namespace has become the real shared core of the program. The name misleads readers about what these types are and where they belong. The wanted outcome is that every user of these shared types refers to them under the core namespace. Behaviour stays the same, and nothing is left naming the old shell location.

In the demonstration form, FrmYanShi, the handlers ToolClick, Tool1JCSH, Tool1JClick, Tool2JCSH, stepMenu and RightKeyMenu each take a const reference to sys_.state typed as shell::AppState. They use it only to read ScaleX, ScaleY, DemoActive and StepLine. The state type itself is moving to the core namespace, and probably System is moving with it, so these spelled-out shell:: qualifiers would stop compiling once the old name is gone. The fix in this file is purely a spelling change: each local reference becomes const core::AppState&. Constness and the reads through it stay exactly as they are.

I could leave a namespace alias or a using-declaration in shell so old call sites keep building. That would hide the move and leave two names for one thing, which is the confusion the rename is meant to end. So I update every qualified use directly. Other files need the same treatment. FrmMain, FrmTm, FrmPicture, FrmMTMSGBOX, FrmCZTS, the step engine's picturesStage and the exercise-windows owner all change their AppState and System references. AppendLog calls become core::AppendLog, and PanelMode::Practice becomes core::PanelMode::Practice. FrmAbout used unqualified names and now spells out core:: too. I still need to check the headers for any remaining shell references, including member declarations of sys_ and forward declarations.

No behaviour changes, so there is nothing new for a test to pin down beyond the build itself. The useful check is that the whole project compiles with no shell::AppState or shell::System left anywhere. After that, the existing behaviour tests for scaling, demo step menus and logging should still pass unchanged.